Turning a large HTML file into coloured RTF is slower than it should be, and the time grows with the number of tokens rather than the work each one needs. For every token the HTML colourer copies the bytes, walks all of them to decide whether escaping is needed, and builds the styled text in a separate string before it reaches the output. It also copies the whole source on load. The output should be produced noticeably faster and stay byte-for-byte the same. It is acceptable for callers to keep the loaded text alive and unchanged until the document is written.

Today LoadSource copies the text into a std::string member. The base WriteRTF then copies each token into a buffer and calls EscapeToken. Through NeedsEscape, EscapeToken walks every byte as Shift_JIS. StyleToken then assembles "\cfN " plus the token in a second string, and only after that do the bytes reach the sink. The style prefixes come from a function-local static that is checked on every call. None of this is wrong. It is simply repeated work on every token, and since most tokens are a few bytes long, the fixed per-token cost is what dominates.

My plan is to remove the copies. LoadSource will keep a pointer and a length to the caller's string instead of copying it, and in the base class I will delete the rvalue overloads so that a temporary cannot be given. EscapeToken will take a string_view by reference plus a scratch string. Only when the token may hold "\", "{" or "}" or ends in a cut lead byte will it build them in the scratch buffer and repoint the view at them. StyleToken will write straight to the RtfSink. Because the class is final, I will override WriteRTF to call WriteDocument(*this, sink) so the token operations are called directly. The inherited overloads stay visible through using-declarations.

The main saving is in deciding whether a token needs escaping. I will split that question in two. The first is whether the token ends in a cut lead byte. This only needs a look at the tail: count the lead-range bytes (escapeClass 1) back from the end. Any byte outside that range ends a character, and "\", "{" and "}" are outside it too, so the run after it pairs up from that byte. An odd count means the last byte has lost its partner, which matches the old forward walk. The second is whether the token holds "\", "{" or "}" at all. On load I will memchr for each of the three bytes, sort their positions, and keep a cursor that only moves forward while tokens come in order. A hit is allowed to be a false positive, because the escaping walk still decides whether the byte stands at a character boundary.

There are a few edge cases. A text full of specials would make the list expensive, so once it reaches sourceLength_ / 8 + 64 entries I drop it and check tokens byte by byte. A token whose view does not lie inside the source falls back to the same check; I compare pointers with std::less. A token from further back resets the cursor with lower_bound. Each load clears the list and the cursor.

In StyleToken, the "//" check calls PlainTrimView only when the first byte is at most 32 or is '/'. That assumes the trim removes only such bytes, which I still need to confirm. The prefixes become a constexpr table for styles 0 to 15, and anything else goes through to_string. The sink gains a small fixed-width copy for short writes. I also need to check that sourceBytes_ is set on both load paths, since it is probably used to size the output ahead of time.

A test should confirm that the output is identical to the current output. It should cover a backslash that is a Shift_JIS trail byte versus one at a boundary, tokens ending in odd and even runs of lead-range bytes, a text dense enough in specials to pass the limit, a second LoadSource on different text, unknown tags, "//" after leading whitespace, quoted bare values, and a style number of 16 or more.